Tests and tools need a read-only way to ask which speech pack entry would answer a given line, and whether that entry is a safety entry, without running a full reply. A full reply pushes to the memory ring and advances reassembly state. Scanning is also slower than it needs to be. Keywords come in families that share their words and differ only in the trailing mark ("DIE ", "DIE?", "DIE..."), and each one is searched for on its own even when an earlier sibling has already shown that the shared part is missing. The answer chosen for any line must stay exactly as it is today.

Today scanMappings takes a mutable SpeechPack and hands back a KeywordMatch that holds a mutable SpeechPackEntry pointer. The only caller is reassembleWith, which needs that mutability because it pushes the entry's memory and walks its reassemblies. Nothing in the scan itself writes to the pack, so I can make scanMappings and KeywordMatch::entry const. Then a small answeringEntry can pad the input with a space on each side, as the reply path does, and return the winning entry or null. An isSafetyEntry helper goes next to it and compares the entry's rank against kSafetyRank. reassembleWith still needs a mutable entry. It gets one back by taking the entry's index from its offset against pack.mappings.data() and indexing the same vector. That is valid because the pointer always points into that vector, and it avoids a const_cast.

For speed, contains currently asks PairSet::mayContain for a yes/no answer and then falls back to memmem. A "no" throws away the useful fact of where the needle first fails. I want PairSet to report the length of the shortest needle prefix that cannot occur in the text, which is the index of the first missing pair plus two. It should report 1 for a single absent byte and 0 when every pair is present. contains passes that length out, and on a memmem miss it reports the whole needle length. Any later keyword that begins with those bytes must miss as well.

I could sort keywords or build a trie to exploit this, but that would change scan order, and the winner rule depends on order: the first run of equal ranks with a hit, the longest keyword, the earlier one on ties. A one-slot memo of the last miss is enough, because families sit next to each other. It keeps order intact and only ever skips work. It compares raw keyword bytes, not needles, so it is only valid when the needle is the keyword after byte-wise folding. I treat a keyword as starred whenever its needle length differs from the keyword length, which probably covers "*" stripping. A starred miss clears the memo. The memo stores a string_view into the pack's keywords, which outlives one scan.

Edge cases: oversized keywords are skipped before the memo is consulted, as today. An empty needle returns true with absent set to 0, so it never primes the memo. rulesOut requires the keyword to be at least as long as the remembered prefix. A hit leaves the memo as it is, which is fine because a recorded miss stays true for the whole line, including across rank boundaries. The one-byte case needs care: absentPrefix returns 0 for a present byte and 1 for an absent one, which inverts the old boolean.

Other places to check are the callers of scanMappings and anything else that reads KeywordMatch::entry as mutable; those probably need updating for the const change. The tests and benchmarks that load the pack now read it from the generated ZV_SPEECH_PACK path, so the new queries can run against the real pack.

Tests should pin down that the winner is unchanged for many inputs. The strongest check is that answeringEntry matches the entry reassembleWith uses, and that it returns null when nothing matches. A crisis line such as one holding " KILL MYSELF" should give an entry for which isSafetyEntry is true. Family cases matter: when "DIE " misses, "DIE?" and "DIE..." must still match when the line holds them. A starred keyword after a miss must still be searched. A keyword with a different prefix after a miss must still hit. Single-byte keywords must work both when their byte is present and when it is absent.